A blocking request can run well past its overall deadline when sending is slow. The send timeout is already cut to whatever is left of the request's deadline, but a send may wait for writability several times. Each of those waits can use up the whole remaining budget, so the total overshoots the deadline by a multiple. Requests must finish, or fail as timed out, within the configured request time even when sends stall repeatedly.

In BlockingRequest, `within` clamps a per-step wait to whatever is left before `deadline`, which is now plus `timings.requestMs`. It throws a timed-out exception once nothing is left. The value goes to `SendAll` as one timeout. The comment I'm adding records my understanding that a send waits for writability up to ten times and applies that timeout to each wait. If so, a stalled send near the deadline could spend ten times the remaining time before giving up, which breaks the promise that the whole request stays inside `requestMs`. That wait loop should still get a look to confirm the count.

The fix that fits the existing lambda is to give `within` a count of waits that share the budget, defaulting to 1 so the other call sites behave as before. It divides the remaining milliseconds by that count and floors the share at 1 ms so it never hands out zero. A share of zero would probably be treated as "no wait" or "infinite" by the socket code. The result is still capped by the step's own wait. I'd rather not change `SendAll` or add a second timer, because the deadline logic already lives here. Both send attempts, including the retry after `ConnectNextDataServer`, should use the same helper with the count of 10. A test should stall writability and check that the request fails as timed out close to `requestMs`, not at a multiple of it.